The time-and-pitch sheet's length text and other duration readouts each do their own seconds formatting, and they can disagree on the same length. Every place that shows a length should produce the same duration text for the same frame count and sample rate.

Right now TimePitchSheet::lengthText converts frames to seconds by double division. Under 60 seconds it writes fixedText with three decimals plus " s". Otherwise it calls hmsString(seconds, 2). The section readout elsewhere repeats this split by hand but uses asprintf "%.3f s", so the two can already differ. The info panel's Duration row goes through seconds as well. Keeping several copies of the rule is the real problem, so I'd rather not patch each one separately.

The time-format code is gaining a frames-and-rate overload of hmsString. I plan to route this sheet through a shared durationString(frames, sampleRate), and the section readout will use it too. That makes lengthText one line and drops the FixedText include here. I still need to confirm the helper keeps the old cutoff and decimal counts, so output doesn't change unexpectedly. A test should compare lengthText with the section readout for the same spans, including lengths just under and at 60 seconds and past an hour.